Tight closure of the pile solutions during the cap's last attempt is switched on through a shared global setting (CURCTL.LLPREL). The attempt sets it and later clears it, and tests have to set and restore it by hand. The axial and lateral solvers should instead get the closure they are to use from their caller, so that one solution cannot leak its setting into another.

AXSOLV decides whether to close tightly by testing CURCTL.LLPREL > 0.0. That tight flag picks a midTol of the smaller of inches(1.0E-4f) and TIGHTMID·|UAX|, where the usual closure uses inches(1.0E-4f) alone. LLP and solve2D read the same global and compare the change against LLPREL times the largest deflection. The last attempt writes LAST_CLOSURE into the global, and a destructor zeroes it again. The tests wrap their work in small RAII structs for the same reason. This is hidden state shared by every solution.

My plan is to pass a PileClosure value down the call chain: AXSOLV, LLP, solve2D and the SpaceLateral constructor, which keeps it as closure_. AXSOLV computes tight from CLOSURE.tight(), and the relative tests use closure.relative. In the header the new parameter defaults to {}, so callers that never close tightly stay as they are. The last attempt hands the closure over through its step settings and stops touching CURCTL. Every caller that forwards the closure still needs a check. The tests should set the closure on the fixture and confirm the same tight results as before: a proportional head force on linear springs, the solution found outside the bracket, and the relative lateral closure.